File lookups through the platform layer give only a yes or a no. A file that is missing and a file we cannot examine look the same: access denied, an unreachable share, a path too long for the 8-bit calls, a file another process holds without sharing. The uninstaller then treats "can't tell" as "not there" and may skip or misreport entries. Lookups should tell apart present, absent and unknown, and an unknown result should carry the system's error text. Failed reads should also leave the thread's last error set, so callers can explain the failure.

Today isRegularFile on Windows calls FindFirstFileA and returns find && not-a-directory. Any failure is read as "no file", so a missing file looks the same as one behind an error we cannot get past. readWholeFile joins two cases in a single condition: the open failing, and the handle not being a disk file. In the second case it returns nullopt, and the thread's last error is whatever GetFileType left, which may say nothing useful. A caller that wants to report why a read failed has nothing reliable to read.

I want a three-way answer, a FileLookup of presence, attributes and error text, built by lookUpRegularFile and lookUpAttributes. isRegularFile stays as a thin wrapper that checks for Present, so existing callers keep their meaning. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent. Any other code becomes Unknown, with lastErrorText attached and SetLastError set to that code before the text is built. A small failedLookup helper in an anonymous namespace keeps both lookups consistent. I could instead have extended fileAttributes with a sentinel, but kInvalidAttributes already means "not there", so a separate lookup with a presence field is clearer. A directory found by the regular-file lookup is absent as a file, not unknown. Wildcard names and empty paths stay absent.

In readWholeFile I split the open failure from the type check. When the handle is not a disk file I set ERROR_INVALID_FUNCTION, so the last error names the cause. The POSIX side needs the same shape: ENOENT and ENOTDIR are absent, everything else is unknown, and readWholeFile keeps errno intact across closing the descriptor. The registry side needs lookUpKey and a last error set on a failed delete, since registry calls return their code rather than setting it. Profile reading should probably expose a readFailure that builds on this, which still needs a look.

Tests should pin a table of paths. A file is present for both lookups. A folder is absent as a file but present for attributes. A missing file and a missing parent are absent. A name of 300 characters is unknown, with non-empty error text. A file held open without sharing should also make openProfile report a read failure, while a readable file and a missing one report none.